In headless mode the service checks the MQTT publisher once a second and writes "MQTT broker connected" or "MQTT broker lost" on standard error. A polled check can miss a short outage and reports changes late. The broker going away and coming back should be reported as it happens, still one line per event, and the headless process test should check the new wording.

Today `HeadlessService::watchConnections` compares `mqtt_->connected()` with `brokerConnected_` each time the one-second timer fires and notes "MQTT broker connected" or "MQTT broker lost". `startPublisher` resets `brokerConnected_`. The publisher knows at once when it loses the broker and when it gets it back, so I am letting it report that itself. I am removing the broker part of `watchConnections`, the `brokerConnected_` member and its reset, and updating the timer comment: the remote client still has no signal of its own, so the timer stays for that. The lines now read "MQTT: lost the broker" and then a line ending in "is back".

The test `StateChangesAreOneLineEachOnStandardError` has to follow. It can no longer wait for a "connected" line before stopping the broker, because the publisher probably says nothing on its first connection. Instead, a `mqtttest::Subscriber` on `ostrela/+/availability` waits for "online" on the topic for this title. That proves the publisher is connected before `broker.stop()`. After that the test waits for "MQTT: lost the broker" and, after `broker.restart()`, for "is back". The final check must still count exactly one "lost" line, so a reconnect loop that repeats the message would fail the test.